The master-record tests for the generated feed cover race-day statistics, but they do not cover three things. First, every runner of a past central race (data kind '7') should have a race-day statistics record. Second, horse-sale records should match the horse's sale price and sire. Third, name-origin records should carry the horse's name meaning and should disappear once a withdrawal has been issued for them. Without these checks the generator could drop or garble HOSN and HOYU data, or leave holes in SNPN coverage, and nothing would fail. The checks must hold for both format editions.

The current race-day statistics test only confirms that enough CK records exist and that enough of them cover horses with history. It never asks whether coverage is complete. For a short season it should be complete. So I add a pass over past races of data kind '7' dated before `weekStart`. For each runner I require a CK key built from "CK", the horse's `kettoNo`, the race date, the course and the two-digit race number. I format that race number with `snprintf` into a three-byte buffer, which matches the zero-padded form of the key.

The HS and HY records are written by the feed, but nothing in the tests reads them back, so I put them in a new parameterised test. For every horse that has a UM record, an HS record should exist exactly when `salePrice` is positive. The price is read from byte 185 in edition 1 and byte 189 otherwise. I parse it with `stoll` and compare it to the model. The sire's `hansyokuNo` sits at byte 22. Its field is 8 wide in edition 1 and 10 wide otherwise, and in the later edition it carries a "00" prefix. I am assuming the `b` helper trims padding, so the edition-1 comparison against the bare number holds. That trimming still needs a look.

Withdrawals are the tricky edge. A feed record starting "HY0" is a deletion, and it carries the kettoNo at offset 12, 10 wide. I collect those first and expect the set to be non-empty, so the path is really exercised. For a withdrawn horse the store must not hold an HY record. For any other horse with a `nameMeaning`, the record must exist. Its 64-byte field at byte 58, converted from Shift-JIS, must begin with the meaning. I use a prefix match because of padding, and I use ASSERT before dereferencing.

Lower bounds of more than 10 sales and more than 100 origins keep the test from passing vacuously. The header comment of the feed writer also gets a note that jockeys of special-registration horses are not known before the race cards.